The hook event receiver closes a connection that stays silent for a second. On a loaded machine, a relay can be descheduled between connecting and sending for longer than that. Its connection is then dropped and its event is lost. The receiver should keep a silent connection open for well beyond a second, so a late relay is still served and its event delivered. There is a second problem. When starting fails because something else, such as a directory, sits at the socket path, the critical log shows a bare errno number. It should show the readable error text, and it should leave whatever is at the path untouched.

Right now the receiver's Tuning has a readDeadline of 1000 milliseconds. The comment calls it the time a connection may take to send its message. Because the message is read whole as soon as anything arrives, this is really the time a connection may stay silent. One second is too tight, since a relay that loses the processor after connect can come back after the receiver has already closed the socket. I'll raise the default to 10'000 ms. I'll also rewrite the comment to explain why it can be that long: only the same user's connections are kept, and their number is bounded by the backlog and by descriptors, with accepting pausing when descriptors run out. Keeping a long default and letting tests shorten it seems better than inventing per-client retry logic in the relay.

The new test connects, sleeps 1500 ms, then sends a valid event. It expects the {"ok":true} reply and a delegate count of 1. The existing SilentEarlyClosingAndLateClientsAreHandled test probably depends on the old one-second deadline to close its silent client within a reasonable wait. So I'll pin readDeadline back to 1s there through setTuning rather than have it wait ten seconds.

In openListeningSocket, the socket, bind and listen failures log the code with %d. I'll switch them to %s with errnoText(code). The thrown HookEventReceiverError still carries the posix kind, the code and posixDescription. A test should put a directory at the path, both empty and with a file inside, after making the run directory 0700. It checks that start throws with Kind::posix and EADDRINUSE, that isRunning is false, and that exactly one "Failed to bind UNIX domain socket at <path>: Address already in use" line appears in com.quorvel.app.hooks. It also checks that the directory is still there. Whether errnoText yields exactly that text, and how the path is escaped in the log, still needs a look.